Drawing a large, fully opaque bitmap at its natural size, with no stretching and at a whole-pixel position, still goes through textured quad rasterisation every time. That is wasted work for what amounts to putting the image's pixels into the framebuffer unchanged. Where the GL context supports copying images directly, such draws should take a faster path. The result must be pixel-for-pixel identical to the quad, including origin, clip, sub-bitmaps and stacking order with other drawing. Any case where a copy could differ from the quad must keep drawing as it does now.

Today the texture object only knows how to load a bitmap into a GL texture, going through LoadImage with GL_BGRA data. The texture may be scaled: it tracks m_scaledWidth and m_scaledHeight separately from m_imageWidth and m_imageHeight, and PowerOfTwoAtLeast suggests sizes can be rounded up. The renderer probably decides whether to copy rather than rasterise, and will check the GL version or GL_ARB_copy_image, a full viewport, and the model-view transform. What it needs from the texture are two things it cannot get now: whether the image is entirely opaque, and a source texture that can be copied straight into the framebuffer.

The main texture cannot be that source. It may not hold the image one-to-one. Its rows run top-down from the bitmap's pixel pointer, while a framebuffer counts rows from the bottom. Copying also asks for a texture that is complete, which a mipmapped one may not be. So I will build a second texture on demand in GetRowCopyTexture. It has the bitmap's exact size, its rows are reversed into a temporary vector, and it uses GL_NEAREST filters with no mipmaps. It is made only when the image is held whole and unscaled and fits GetMaxTextureSize, so a copy gives exactly what a quad would. I set GL_UNPACK_ROW_LENGTH to 0 because the temporary buffer is tightly packed. I drain stale errors first and check glGetError after the upload. On failure I delete the name and return 0 so the caller falls back to drawing. The attempt is remembered in m_rowCopyTried, so a failure is not retried on every frame. The destructor must free m_rowCopy as well, guarded by glIsTexture.

IsOpaque scans the bitmap once and caches the answer in a tri-state m_opaque. Each row's pixels are ANDed together, and the alpha byte must stay 0xFF. An empty or missing bitmap counts as not opaque. I keep this lazy, and the renderer will ask only after its cheaper checks pass. That way small or transformed draws never pay for the scan, and the extra texture memory goes only to images that actually get copied.

For sub-bitmaps, the renderer compares the source rectangle against the texture's image size. That only holds if a sub-bitmap's texture stores the whole parent image; this probably needs a look at how sub-bitmaps map to textures. The header needs the two new methods and the three members, and the renderer needs its copy path, a pixel threshold and a statistics counter.

The test should draw a scene with one whole bitmap and one sub-bitmap, both large enough to be copied. It should include an origin offset, a clip that cuts the image, and fills drawn before and after. The same scene is drawn again from pieces too small to copy, and both results are compared with the expected image. It should also count that exactly two copies happened and none in the piecewise scene. Separate cases should confirm that a translucent pixel, a stretched size or a fractional origin still goes through the quad.